Several test sources, including the dialog tests that check line-edit length limits and control-character refusals, no longer match the project's clang-format style. Many data rows and helpers are wrapped by hand and inconsistently. Rows that fit on one line are split, rows that run too long are broken in odd places, and one-line helpers are spread over four lines. Running the formatter therefore produces a large diff. The tests should be brought into line with the formatter's output so that later edits stay small and reviewable. Test behaviour must not change.

The dialog test file builds QTest data tables. Each row pairs a Factory lambda that constructs a dialog, such as Tzy_add_frm, Tbuka_frm, Thycard_frm or Tcon_frm, with a Boxes list that maps widget object names to database columns, to "own", or to none. A second table pairs a factory with a multi-line widget name, a width and a refusal message. Today these rows are laid out by hand. The "card replacement" and "card kinds and grades" rows put the factory on its own continuation line. The "top-up" Boxes list is split even though it fits on one line. someMember carries a long SQL insert that is wrapped differently from what the formatter would choose.

The cause is simply that these lines were written or edited without running the formatter. So re-running it over the tree produces noise unrelated to any real change. The neighbouring test files have the same problem. Their one-line helpers like count, stockOf, goldCard and snapshot are written as four-line functions. Their string-literal rows are chained on one line, where the formatter wants to break between adjacent literals. I want one consistent pass over all of them rather than a piecemeal fix per file.

I will take the formatter's output verbatim rather than hand-tune it or add format-off guards around the tables. Some of that output is less pretty than the hand layout. For the "staff" and "database location" rows, the whole row no longer fits, so the formatter expands the lambda body onto its own line and hangs the Boxes list after the closing brace. In "points reason" and "gift note", the widget name is pulled up onto the factory line and the width and message are pushed down. I accept that. Guarding the tables would let them drift again, and the point of the exercise is that the formatter is the single source of layout truth. In someMember the insert call moves onto its own line after the assignment, which reads fine.

The content must not change at all. Every row name, every widget name and column string, the "-" marker and the empty QString, the widths and the Chinese refusal messages must stay byte-for-byte identical. Only whitespace and line breaks may move. The string literals inside the SQL are long and contain non-ASCII text, so I need to check that the formatter only re-breaks around them and never splits or joins the literal pieces themselves. The two-piece SQL literal in someMember should keep its exact split point. I also need to make sure no token is reordered inside the << chains, since QTest binds values to columns purely by position.

Beyond this file, the same pass covers the other test sources touched by the formatter: the delete tests, the stock and line-dialog tests, and the import tests. The same rules apply there: short helpers collapse to one line, long calls rewrap, and string-literal chains break between literals. Production code is probably affected the same way and should be checked in the same sweep.

For verification there is no new behaviour to pin down. The existing suites should build and produce the same row names and the same outcomes as before. A second run of the formatter over these files should leave them untouched, and that is the real guard against the layout drifting again.